When a filter plug-in's module fails to load, or loads but lacks its entry point, the host still runs the filter. It then behaves like one that does nothing, so the user never learns that the module is broken. A broken filter should instead fail up front. The error should name the module file and give a reason the user can act on, and it should come before the picture is touched. Separately, the header's comment on displayed pixels should say that only the part falling on the picture is handed on.

Today BindPlugin opens the module and looks up the entry point. It returns false if either step fails, and it leaves Entry_ null. Execute does not look at that outcome. A filter bound that way goes through the whole run, and CallSelector returns 0 with no entry point, so the picture comes back unchanged and looks successful. The header comment even states that the filter "then runs as one that does nothing". The bind result is easy to ignore, and Execute has no reason to give.

I will keep the failure on the host as a message, LoadError_, and expose it through LoadError(). Execute throws Exception with that message as its very first check, before Image or Backup are checked or touched. BindPlugin builds the message in the form "Could not load the filter module FILE: REASON". The reason is the loader's LastError on an open failure, a note when the filter names no entry point, or the missing symbol's name. If the loader gives nothing, the reason becomes "the loader gave no reason". A trailing period is added if missing, and the module is closed again. UnbindPlugin clears the message, which also covers rebinding and BindEntry. An exception is a better fit than a false return from Execute, because false already means cancelled with the picture restored. A load failure is a different case and deserves its own text.

The header comments on BindPlugin and Execute need rewriting to match. The OnDrawPixels note now says that only the part of the pixels falling on Image is handed on, and nothing when none does, which matches the clipping in DisplayPixels. Tests should cover a bad module path and a module without the symbol, checking that Execute throws with the message and leaves the picture untouched. A later successful bind should clear the error.